With genotypic data of unknown gametic phase and the "conventional FST" option, the program prints that AMOVA is not possible and that the computation of genetic structure is skipped. If the Mantel test is also selected, though, an AMOVA still runs, locus by locus where that is asked, along with its distance matrix and structure heading. The output then contradicts the notice just written and reports F-statistics that cannot be computed from unphased data. Once this refusal happens, no AMOVA of any kind should run. Analyses that do not depend on haplotypes, such as the exact differentiation test, should still run.

Today `refuse_conventional_fst_without_phase` checks for genotypic data, non-recessive data, unknown phase (`GameticPhase == 0`) and `ComputeConventionalFST`. When all hold, it writes the notice, raises warning 202, and clears the AMOVA and PAIRWISE_FST bits from `TaskNumber`. It returns nothing. `plan_genstruct_steps` then works only from the settings. It reads `mantel_bit` straight from `TaskNumber`, and that bit is left untouched. The Mantel test opens the AMOVA block together with the locus-by-locus AMOVA and the distance matrix. So the refusal is leaky: the notice says the structure computation is skipped, yet an AMOVA still follows.

I could clear the MANTEL_TEST bit inside the refusal as well. I would rather not change what the settings record beyond the two bits the refusal already drops. The Mantel bit is the user's choice and may still matter to other code, which I need to check. I also want the planner to state the rule outright. So the refusal will return true when it fires. `GenStructCalculations` keeps that flag and passes it to `plan_genstruct_steps` as `amova_refused`. Inside the planner, the AMOVA, pairwise-FST and Mantel bits are read from a masked task value that is zero when the AMOVA was refused. `exact_bit` and the overall `any` test still read the real `TaskNumber`. That way the exact differentiation test, and whatever the folder banner depends on, behave as before. The declaration in the dispatch header changes to match, and its comment should state the new rule.

There are a few edge cases to keep straight. If any refusal condition fails, the function returns false and planning is exactly as now. The refusal runs before `convert_individuals` and `refuse_recessive_data`, so the flag has to be captured at that first call. Since the flag suppresses every AMOVA-derived step, the distance matrix and its printing also disappear, even with `PrintDistanceMatrix` set. That is intended, because nothing would use them.

The tests should pin both sides. First, a planner case with the Mantel and exact bits set, both AMOVA kinds asked, conventional FST and matrix printing on, and the refusal flag true: it should plan only the folder and the exact test. The same settings without the flag should still plan the matrix, its printing, the block, the F-line, the AMOVA with its entry, the locus-by-locus part, and the exact test. Second, the existing unknown-phase integration test should add the Mantel bit and locus-by-locus AMOVA. It should then check that no "Computing F statistics" appears in the log and no "GENETIC STRUCTURE ANALYSIS" in the results, and that `TaskNumber` afterwards keeps the Mantel bit, since the refusal still clears only AMOVA and pairwise FST.